The pack-directory tests no longer match how the packer behaves. A manifest without the entries the game needs is not enough to pack and start the ROM any more. Packing with the needs kit prints warnings before its exit status. The listing now reads a ROM from a file instead of from bytes in memory. The text-building budgets are also far too tight now that a full start costs much more than these tests assume. The tests should again check the refusals they were written for, with budgets wide enough that allocator noise cannot flip the outcome.

Several tests in this file still build bare manifests. `CompressingPastTheBudgetIsRefused` uses only `kFontManifest`. `ListingThatCannotBeWrittenFails` and `OutputThroughAnOpenFileIsRefused` use only a palette line. Because the packer now checks that the game can start, a bare manifest probably fails before the part under test is reached. `TextsTheGameCannotBuildAreRefused` already wraps its manifest in `needs_kit::withNeeds(fresh_, ...)`, so I wrap the others the same way. The sources test in the other suite does this too.

The text test depends on numbers that no longer hold. Its comment assumes a text takes some 140 to 150 KiB at the start and half that or less to pack. The refused budgets of 76 KiB and 108 KiB were chosen to sit between those costs, and 512 KiB was meant to pass. With the kit in the manifest, the words pack within about 360 KiB and start within about 780 KiB; the quotes pack within about 420 KiB and start within about 1.25 MiB. The old passing budget is probably below the start cost now, so I raise it to 2 MiB. I move the refusals to 512 KiB for the words and 896 KiB for the quotes. Each stays well inside its span, so the allocator's rounding and the heap left by earlier tests cannot move the answer. I rewrite the comment to give the new spans.

For the compression test I wrap the manifest and drop the assertion that `image()` succeeds within `kTight`. The point of the test is that `romFile()` fails in compression. The required message "Out of memory while compressing the ROM" already shows that the image stage got past the budget, since a failure earlier would name another stage. A short comment will say that the pack fits in the budget and its compression does not. Keeping a separate passing `image()` call would only tie the test to a memory figure that is not its subject.

In the two tests that pack through the tool, the output is no longer exactly "[exit 0]". The kit leaves out things the game can do without, and the packer warns about them before packing. I check that the output ends with "\n[exit 0]" instead. That still pins the success exit without hard-coding warning text that will change as the kit changes.

`StopsAtAFailedWrite` calls `rompack::listRom(image, out)`. `listRom` now takes a path, so the test has to write the image to a temporary file and pass that file's path. The expected error, "the listing could not be written", stays the same. A related change elsewhere makes the tools prefix refusals with the ROM's path unless the message already names it. That is probably why the listing is path-based, but the write-failure test does not depend on it.

What these tests should pin down stays the same: each text refusal names its stage and the word and quote cases can each pass, compression fails with its own message, and the listing and output tests report write failures and refuse outputs through open files. Only the setup and the memory figures move. If later kit changes shift the costs again, the comment states the spans the budgets rely on.